The bit-flag combo box keeps its text box background fixed, white by default or whatever colour the owner passes to setNotFocusColor. Its text colour still comes from the palette, though. On a dark palette the text is light, so the bit string is nearly invisible on the white box. Under a dark theme the text should stay dark enough to read, for active and inactive windows, whatever the background is set to. On a light palette nothing should change: the palette's own text colour should still be used, and the fixed background should stay as it is.

Right now setBackground takes a widget and a colour, sets QPalette::Base on a copy of the widget's palette, and applies it. The constructor calls it with Qt::white, and setNotFocusColor calls it with m_notFocusColor when the text box has no focus. The background is always set, but the Text role is left as the palette gives it. A dark theme usually has light text such as #dddddd, and that has almost no contrast against white or pale yellow. That mismatch is the whole bug.

I could give up on the fixed background and use the palette's Base. But the owner chooses the not-focused colour on purpose, and register pages probably depend on it. So I'll keep the background and choose the text colour instead. I'll work out a contrast ratio from relative luminance: 1 means no contrast and 21 means black on white. If the palette's Text reaches 4.5 against the background, I keep it, so light themes look exactly as they do today. If not, I check the other roles of the same palette that could serve as a dark colour: WindowText, ButtonText, Base, Window, Dark and Shadow. I take whichever stands out most from the background. That keeps the colour from the theme rather than hard-coding black, and on a dark palette Base, Window or Dark will be dark. I set the result for the Active, Inactive and Disabled groups.

One subtlety: the text box's own palette already holds the replaced colours, so I can't read the theme from it. setBackground needs the control's palette as a separate argument, so both callers pass palette(). Another open question is whether setPalette on the control after construction triggers a refresh. The test sets the palette first and then calls setNotFocusColor, which is the path I'm fixing. A later palette change with no call to setNotFocusColor probably still needs a look.

The test should be data-driven, with one light palette and one dark palette, each tried against white and against #ffffc0. For each case it checks that Base equals the background exactly, and that the Active and Inactive Text colours have qGray below 100. On the light palette it also checks that Text equals the palette's own text colour, so the fallback never kicks in when it isn't needed.